Colour words are plain 32-bit integers throughout the code. That makes it easy to mix up 0x00RRGGBB palette entries, Windows COLORREFs and BGRA pixels without any compiler error. The colour kinds are becoming distinct types, and every caller, including the GIF round-trip test, has to keep building and passing.

ExpectRoundTrip in this test fills a Palette by assigning `static_cast<uint32_t>(i * 0x010203)` straight into each entry. That only works while the palette element is a bare integer. Rgb is being made a distinct type so it cannot silently take a Colorref or Bgra value, so the implicit conversion from uint32_t goes away. This line then stops compiling unless the word is wrapped explicitly as `Rgb{...}`.

Another test builds its ramp with MakeRgb, but here I keep the exact same integer rather than rewriting it as channels. i * 0x010203 can exceed 24 bits for large i, and the encoder probably masks or ignores the top byte. Changing the values could quietly change what the round trip checks, so the stored words stay identical. The test should still compare giflib's decode with ours pixel for pixel, and its expectations do not move.